The monitoring session's host interface hands out the live decoder and the program's busy runs through virtual getters. That ties the session to the window model for things it only needs once, and the interface looks broader than it is. The session should be given the decoder and the runs when it is built, and the host should keep only settings, flags, panels and controls. The same tidying applies to the GPS strip's host.

Today SessionHost declares decoder() and busyRuns() as pure virtuals next to the real window concerns: settings, the check mark, status panels and S-meters. MonitoringSession calls w_.decoder() on every start, tick and decode pass, and fetches w_.busyRuns() in StopSession. MonitorModel simply returns its own decoder_ and busy_. Neither object ever changes during the session's life, so asking the host each time adds nothing but width to the interface and to any test double. I keep the references and drop the getters. A small struct holding the host, the decoder and the runs is handed to the constructor once, and MonitoringSession stores decoder_ and runs_ beside w_. I would rather not add two more constructor parameters, because the GPS strip needs the same treatment (its GpsState and the same BusyRuns), so a parts struct per consumer keeps the two symmetric.

MonitorModel loses the overrides. It exposes a parts accessor for whoever builds the session, a const decoder() and a plain busyRuns() for the window. The construction sites still need a look so they pass the parts. A test should pin down that StopSession begins RunKind::SessionStop on the runs it was given, and that ticks and decoding reach the injected decoder.